The console runner can drive only one device per run, using one port and one DUT identity. A test bench with several units has to run them one after another. I want the same sequence nodes to run on several units at once, each with its own port, DUT identity and report.

Options holds a single port and a single dut, and Station takes the whole Options and runs everything itself. To drive several units, each station needs its own port and DUT. I will add a small Unit struct holding those two strings, plus a stations vector filled in command-line order from repeated PORT=DUT values. Rather than making every caller choose between stations and the old port/dut pair, Options gets a Units() method. It returns the stations when there are any, and otherwise a single Unit built from port and dut, so a one-unit run goes through the same path. An empty port in a Unit still means the sequence opens its own port.

Other parts have to change to match. Station has to take a Unit and step on a shared event loop instead of running on its own. Parsing has to reject a malformed entry and any port or DUT that repeats. The reports need one suite or record per station. Tests should check that Units() falls back to port/dut when no stations are given, that stations keep their order, and that duplicate or malformed entries are rejected.